When a large text or file is loaded, all of its lines sit in one copy of the whole text. Keeping even one of those lines keeps that entire text in memory, and a long list also needs a second array while it grows. Loading should cost only the file's bytes plus a small amount per line, and a kept line should hold on to only a bounded piece of the text.

Today SetText copies the whole text into the store with a single Take and points every line into it. The slot size is private to LineStore: kSlotSize is 1u << kSlotBits, with kSlotBits equal to 16. TStrList cannot size its pieces to match, so it has no choice but one big copy. I will split a large text into blocks of whole lines, and the caller needs to know how large a block may be. So I add a public kBlockSize of 1u << 16 and define kSlotSize from it. That makes block and slot one size by definition rather than by coincidence. kSlotBits stays 16, and it has to keep agreeing with kBlockSize, because kMaxSlots comes from it.

Because blocks line up with slots, the room check can be bounded as at most three slots per block's worth of text, plus one block. A text of at most one block is still taken whole. A single line longer than a block is not split; it gets a block of its own. Tests should cover a text just over one block, a line longer than a block, and lines that still read back correctly after Compact. They should also check that bad_alloc is still thrown when the estimated room cannot be found.